When a line is submitted, the status label sometimes changes only after the pad text has already changed. Anything watching the document then sees a stale status. For example, CLEAR empties the pad before it blanks the status, and a Windows command writes its reply before showing "Windows command completed". The status should always be set before the pad changes.

In HandleSubmittedLine, the CLEAR/CLS/CLR branch blocks Text1's signals, clears the variables and the editor, and only then empties Label1. The Windows-command branch does the same: it inserts the result and a newline in normal weight under a QSignalBlocker, then sets the status text. The blocker only silences the editor widget. The QTextDocument still emits contentsChanged, so any listener, probably an undo snapshot that records the status, reads the old label. The fix is ordering: set Label1 first, then touch the pad.

For CLEAR, I move the label call up and let the blocker live until the return, which needs no inner scope. For Windows commands, I hand the insertion to InsertCommandResult(windowsResult, false) after setting the status. I still need to check that this helper keeps the current behaviour: it should skip empty text, write the trailing newline in normal weight, move the cursor and block signals. I also need to confirm what the false argument selects. The other paths (answers, "Cannot Solve", VARS, the two-equals-signs error) need the same check.

A data-driven test should connect to the document's contentsChanged signal and record the status at the last change. It should then assert that this recorded status equals the final one, including the empty status after CLEAR.